The automated check that finds a marked enemy target fails when the enemy lies to one side of the camera's view or is hidden under the interface panels. At present it only zooms the camera in and out, looking for a red target ring anywhere in the view. It can then settle on a ring the pointer cannot reach, or never find one at all. The search should also move the camera across the sea until a ring that can really be pointed at comes into view. That would make the target step reliable.

Today FindTarget puts the pointer at the centre of the sea view. It then turns the wheel up to 30 times, by 5 for the first 12 turns and by 4 after that, until Points(view, RingRed) finds something. The same full View() box is then searched for the ring's pixels. This has two problems. A ring clipped by the view's edge, with part of it under a panel, still counts as found, but the pointer cannot rest on it. And if the enemy is off to the side, zooming alone never brings it in.

I'll define an inner box: the view with 30 pixels cut from each side. Both the stop condition and the final point search will use it, so a ring counts only if it lies well inside. The search then runs in three stages. First, up to 12 notches of Wheel(5) draw the camera back. If that finds no ring, the numpad pans the camera right, ahead, left twice and back twice, so it returns past its start and also covers the opposite side. Each pan uses HoldKey with the ring check as its stop condition and 2500 as its limit, and is skipped once a ring is found. Last, up to 18 notches of Wheel(4) bring the camera nearer. That keeps the old total of 30 wheel turns, split around the panning.

HoldKey must exist and accept a predicate plus a limit; that still needs a look. The pan keys may need the pointer over the view, which MovePointer already arranges. A test should put an enemy beside the starting view and check that target_in_view finds a ring inside the margin. It should also check that (-1, -1) still comes back when no ring is found.